The final "result" printf in the tag reader peak-memory check is laid out differently from what the project's formatter produces. As a result, a format check or formatter pass flags or rewrites it. The call should match the expected formatting, with its output unchanged.

At the end of main, the program prints a tab-separated "result" line. It reports the tag reader's own peak memory for a 15 MB picture, the limit of picture plus 1 MB, the ratio extraMb / limitMb, and pass or FAIL depending on extraMb <= limitMb. Right now the format string opens on the same line as std::printf, and the later lines align under it. That is probably not what the configured formatter (likely clang-format) emits for a call this long, so the file fails a style check.

I will break after the opening parenthesis and indent the split string literal and the arguments on their own lines, which is the layout the formatter wants. I am not changing any text, format specifiers, arguments or the pass condition. The concatenated string stays identical, so tools that parse the "result" line keep working. The real check is that the formatter leaves the file alone and the printed output is byte-for-byte the same.